Loading a JPEG that is damaged or cut short does not behave well today. libjpeg prints its own warnings to stderr, and a file that ends early can come back as a successful load with grey rows where the missing data should be. A truncated JPEG should be reported as corrupt, with no half-filled bitmap left behind. libjpeg's messages should go through our logging instead of appearing on stderr.

Right now LoadJpeg replaces only error_exit, so a fatal libjpeg error longjmps back to our setjmp and is reported. Warnings still go through jpeg_std_error's default handlers. Those print to stderr, and "premature end of JPEG file" is only a warning. libjpeg fills the missing scanlines with grey and carries on, so a truncated file decodes as if it were fine. I will replace output_message so the text is formatted with format_message into a JMSG_LENGTH_MAX buffer and sent to DaLog. I will also replace emit_message. It ignores trace levels (level >= 0) and logs real warnings (level < 0). When msg_code is JWRN_JPEG_EOF, which needs jerror.h, it escalates through JpegFail so the existing cleanup path runs.

I am not making every warning fatal, because many harmless quirks in real-world files set warnings, and rejecting them would break images that decode correctly. The test needs a real JPEG, so I will encode a solid colour with libjpeg. The full image should load at the right size, with the colour within a small tolerance and alpha at 255. Cutting the file to a third should return kCorrupt and leave the bitmap invalid.